The fake PN532 in our test harness is too forgiving. It always answers frames, whether or not the controller has been woken after power-up. It hears the host at any serial setting. A card that enters the field while an InListPassiveTarget is still pending never gets a late answer. The fake should behave more like the real reader, so that the keyboard driver's wake-up, line setup and handling of a late response get tested.

Today the fake's header has Present but no notion of a sleeping controller, so Parse takes any frame the host writes. When InListPassiveTarget (0x4A) arrives with no Card, the fake just returns silently, and nothing remembers that a search is still open. Putting a card into Card afterwards never answers the earlier command. A real controller would send that answer late, and it would then sit on the line ahead of the next poll's ACK. The driver probably mishandles exactly that case, and nothing exercises it.

I'll add a public Awake flag that defaults to true, so existing link tests are unaffected, and the keyboard fixture sets it false. While asleep, Parse drops everything before the first 0x55. Next comes a private mListing flag: it is set when 0x4A finds no card, cleared by any new command in Answer, and acted on by a new Place method that sets Card and, if a search is pending, sends the list response. I'll factor that response body into Listed so Answer and Place build it the same way. I'm keeping the card change in a method rather than having tests assign Card directly, because the late answer has to happen at the moment the card arrives. DoWrite will also ignore bytes unless the mode is 115200 8N1, so the link tests now set the baud rate. One test should fire a poll, place a card, check that bytes are pending, fire again, and get the ID typed once. Then it places a second card and gets that one too.